Fetching text columns is slow with drivers whose conversion to UTF-16 is costly. MariaDB Connector/ODBC, for example, spends more time on that conversion than on the rest of the fetch. When the server already sends UTF-8, text should be read without that conversion, so large result sets load faster.

Today `DriverCaps::wideText` decides how text comes in, together with `wideCalls` for whole reads. Every driver that can convert gets `SQL_C_WCHAR` for bound columns in `PlanBinding`, and for whole reads in `ReadText` when it also has wide calls. Only ANSI builds, and whole reads from drivers without wide calls, fall back to `SQL_C_CHAR` bytes, which `NarrowToUtf8` keeps as they are when they are valid UTF-8. If the connection's character set is UTF-8, that byte path already yields the stored form, so the driver's conversion is wasted work. I want a separate `utf8Text` flag next to `wideText`, set once at connect time. The dialect supplies an optional character set query, and a free function `ProbeUtf8Text` runs it with the `wideCalls` setting. A dialect without the query, or a query that fails, gives false, so the wide path stays the default.

I only probe when `wideText` is already true. Every place that now reads `wideText` for text fetching has to switch to one helper that combines both flags. While on that path, I want the text buffer reused across values instead of allocated for each one. Tests should pin down that the UTF-8 converters match a reference, including surrogates, values beyond Unicode and a truncated tail.